The chorus has no cheap way through silence. When the synth is idle, every silent block still goes through the full delay-line work sample by sample, even though the lines already hold only zeros and every output is +0. The chorus should offer a silent-block call that writes zeros and only moves the sweep on once the lines are empty. Its outputs, read positions, LFO phases, counter and stored samples must match feeding zeros through process bit for bit. The chorus also needs a way to silence both lines at once, which should be cheap when they are already empty.

Today Chorus offers process for one sample and processRun for a block. processRun splits the block at delay updates, hands the stretches between them to DelayLine::processRun, and calls process for each update sample and for any samples while the counter is below 0. Nothing records whether the lines hold sound. So a silent block costs as much as a loud one, and the only way to empty the lines is sample by sample.

I'll keep a count, silentInputs, of how many of the latest inputs were +0, capped at DelayLine::kSize. At that cap both lines hold only +0. It starts at the cap because a fresh chorus is empty. Any call that takes real input sets it to 0. I'm not scanning the input for zeros, since a -0 or a stray value must not count as silence. The public process and processRun reset the count and then call private step and run, which do the work. run has to call step, not process. Otherwise, when processSilence feeds zeros through run while the lines drain, each update sample would reset the count in the middle of the block, and the count added after the block would be wrong.

Once the count is full and depth is finite, processSilence only has to write zeros and move the sweep. Each update overwrites the delay the previous one set, so only the last update in the block matters. I advance the LFOs past the earlier updates, tick once, set the delays, and move the read positions by the remaining distance. That probably needs LFO and DelayLine helpers to step over silence, which I'll check for or add. Before the count is full, or when depth is NaN or infinite (+0 times infinity is not +0), processSilence falls back to running zeros through run and adds n to the count. clear empties the lines only when the count says they may hold sound, then sets the count to the cap and zeroes output. init also resets output and the count.

The test should alternate sound and silence in pieces of random size across the existing run cases, including a counter below 0. The silent span should be longer than kSize so that both branches run. After each piece it should compare the outputs bit for bit with process(0), along with the counter, the line positions and contents, and the LFO positions.